When orphan enclosures are cleaned up, a channel can lose its feed link if an orphan enclosure's remote file is the same resource as that feed URL. The channel should keep its link and subscription data, just as it already does when messages are deleted.

deleteOrphanEnclosures builds one WHERE pattern. It picks out enclosures that are logical parts of neither a FeedMessage nor a FeedChannel. That pattern is reused to delete the remote link, the local link and the enclosure resource, each typed as rdfs:Resource. The remote link is a plain URI resource, so it can be the very node a channel points to through nie:links. Deleting it as rdfs:Resource strips that channel's feed link. The existing test feedLinkNodeSurvivesMessageDeletion guards the same kind of sharing when messages are deleted, but not this path.

I'll derive a remote-only pattern. It inserts a FILTER NOT EXISTS for any mfo:FeedChannel holding the node via nie:links before the pattern's final closing brace. This keeps the local link and enclosure deletions unchanged, so the enclosure itself still goes. I'm not adding the filter to the shared pattern, because that would leave orphan enclosures behind. In the test I'll add an enclosure whose URL is the feed, parented to an absent message, then run deleteOrphans. I'll check that no mfo:Enclosure remains and that the channel's subscribedTime still matches.